In the main window the list grid is mostly inert. Edit › Allow In-line Editing, the three View › Sorting entries (E-mail Address, List Category, Bounces) and View › Column Selector... exist but are disabled or do nothing. The filter radio buttons and boxes, column-header clicks, the header pop-up menu, Ctrl+Home/Ctrl+End, and saving and restoring the grid layout are not connected either. These should all work. Sorting must respect the limited database caching setting, and the Sorting menu's ticks must show the current sort when it opens. Without this, users cannot sort, filter, edit or arrange the list.

Right now `buildMenus` creates `mkAllowEditing` and the three sort items as checkable actions, and `mkColumnSelector` as a plain action. None of them has a `triggered` connection. The menu test expects "Allow In-line Editing" to be disabled, so `addItem` probably leaves new items disabled unless told otherwise. I need to confirm that before relying on it. The constructor calls `buildMenus` and then wires the core's caption and count signals, and nothing ties the grid, the filter widgets or the header to the core's `ListView`. So the core already has the list logic, and the window simply never reaches it.

I'm putting the widget wiring into its own `connectListView` and calling it from the constructor straight after `buildMenus`. The order matters because the `applyLoadedSettings` hook it installs looks up `mkAllowEditing` by name to set its tick from `AllowEditing`, so the action has to exist first. The menu-level connections stay in `buildMenus`, next to where each action is made. Allow In-line Editing gets enabled and connected to a new `mkAllowEditingClick`, which applies the tick to the grid. Column Selector... becomes checkable and enabled and connects to `mkColumnSelectorClick`, so its tick can show whether the hidden-columns box is open.

The three sort items only differ by column, so I'm building them from a small name/caption table in a loop instead of writing three near-identical blocks. Each one captures its index and calls `sortMenuChoice(column, LimitDBCache)`. The caching flag is read from settings when the item is clicked, not captured when the menu is built, so a change to the setting takes effect without rebuilding menus. This relies on the loop index lining up with `ListView`'s column constants: email 0, category 1, bounces 2. The test uses `ListView::CategoryColumn` and friends, so I need to check those values really are 0, 1 and 2. For the ticks, I'm hooking the Sorting submenu's `aboutToShow` to `sortingMenuAboutToShow`, so they are refreshed from the current sort marks each time the menu opens. Updating them on every sort change would mean chasing header clicks and the header pop-up menu as well.

The header needs matching declarations for the new slots (`goToRow`, `showSortMarks`, `headerPopup`, `refreshColumnSelector`) and members for the selector dialog and its list. Everything else goes in the new list-view source file. Cases to cover: Ctrl+End on an empty list gives a row of -1, so `goToRow` must do nothing for a negative row. A filter edit should tick its own radio button and refresh at the next idle moment rather than on every keystroke. With limited caching on, only the address column can be sorted, so at start-up the mark falls back to the address column even if the saved layout has another column sorted.

Tests should check the following. The editing row in the menu table now reports enabled. Column order, hidden state, width and sort mark survive a close and reopen, along with the table's index field. Under `LimitDBCache`, a saved bounces sort at start-up comes back as an ascending mark on the e-mail column. Typing in a filter box narrows the visible rows once the event loop goes idle.